Firm names are case-sensitive today. "Acme" and "ACME" for the same year become two separate stored statements, and saving or deleting under one spelling leaves the other in place. A firm name should mean one firm whatever its letter case, including accented capitals such as "École" and "ÉCOLE". Rows already stored under several spellings must stay readable until a save or delete replaces them.

The header has fncFirmRecordExists, which answers only yes or no for an exact firm name and year. subWriteFirmRecord replaces only the statement stored under that exact name, and subDeleteFirmRecord removes only that one. So a difference in case is treated as a different firm. I want a case-insensitive match. A plain SQL lower() probably doesn't fold non-ASCII letters like É, so the comparison should likely happen in Qt with proper case folding. A yes/no check also stops being enough, because a caller such as the save confirmation needs to know which stored spellings would be replaced. For that reason I'm replacing it with fncStoredFirmNames, which returns the names as stored, and widening the write and delete contracts to cover every case variant. The write must still run in one transaction.

Existing duplicates are not merged up front. They stay separate rows, so the open list should still show "two years inc" and "Two Years Inc" as separate entries, and search must still load each spelling's own statement. Every caller of fncFirmRecordExists needs updating. Tests should pin down that saving "acme" replaces "ACME", that deleting removes all variants, and that accented capitals fold the same way.